Merge keys for undo steps are plain ints today. The history has its own "no merge" zero, and the step listener keeps a separate "separate step" zero. That means two constants for one idea, and any integer, whether a count, an index or a typo, can be passed where a merge key belongs without a complaint. I want merge keys to be a distinct, shared notion that the listener, the scoped step, the undo steps and the creature history all agree on. Passing a stray number should no longer compile silently, and "merges with nothing" should be spelled one way everywhere.

CreatureHistory::Record takes an int mergeKey and merges a step into the one before it when the key is not kNoMerge, equals lastMergeKey_, nothing can be redone, index_ is above zero, and the time since lastTime_ is within kMergeWindow. Amend, Clear, Undo, Redo, and the branch where a row of clicks returns to the state before it all reset lastMergeKey_ to kNoMerge. StepListener separately declares its own kSeparateStep as an int 0, and UndoSteps forwards StepEnds(int) into the history. The two zeros only agree by coincidence, and EditPartsPage builds its key from a raw integer expression that nothing checks.

I'll introduce a small struct in the step listener header with an int value, a defaulted equality, and a Merges() test for non-zero, plus a single constexpr kSeparateStep. Defaulting the field to 0 makes a default-constructed key equal to kSeparateStep, so lastMergeKey_ can drop its explicit initializer. I prefer this to an enum class because keys are computed per Adjust group (1 plus the group index). A plain typedef would keep the duplication and add no checking. The history header will include the listener header to share the type, and kNoMerge goes away.

Behaviour should not change. Merging still requires the same conditions, and every reset point uses kSeparateStep. The callers need updating too: the signatures of StepEnds on StepListener, NoStepListener and UndoSteps, the ScopedStep constructor and member, and EditPartsPage's key construction. The existing tests should be rewritten to pass StepMergeKey{...} and kSeparateStep. They still pin down merging within the window, splitting after it, splitting after an undo, the round-trip row that leaves no step, and Amend ending a row.